At the moment a report can draw an unbounded amount. A frame with a huge repeat count or a field with enormous text can put any number of objects and any amount of text onto a page or into the whole output, and far-off positions can overflow when converted to device units. I want hard limits per page and per report. A report that would exceed them should draw nothing at all, not even a partial page, and should report a numbered error naming the offending line. The drawing entry points should return whether the draw succeeded.

DrawPass currently takes a single bool, zaehlen, which does two jobs: nothing gets drawn, and page changes add to the page total. To find out whether a report stays within bounds before anything reaches the canvas, I need a third kind of walk. It draws nothing and also leaves the page total alone. So I am replacing the bool with a Lauf enum (Zaehlen, Messen, Zeichnen). The constructor derives two flags from it: zaehlen_ is true for anything other than Zeichnen, and seitenZaehlen_ is true only for Zaehlen. I could have run the real drawing walk and stopped midway, but that would leave a partial page on the canvas. A separate measuring walk first avoids that.

The counting sits in one member, ausgeben. It takes the object and its byte count, keeps per-page and per-pass totals of objects and text bytes, and checks them against the kMax constants. Once a limit would be exceeded, it sets abbruch_ and zuGross_ and reports SeiteZuVoll or ReportZuGross through meldeStrukturFehler, using the object's source line. It returns early for probe_ trials, since those draw nothing. Non-text objects count with zero bytes. Text counts each line with its own length. The per-page counters probably need resetting on each page change, which I still have to check. The pass exposes zuGross(), DrawCanvas and ZaehleSeiten return bool, and px/py clamp values to ±2^29 so that positions, and the distances between them, fit an int.

The tests should pin down three things. At exactly kMaxObjekteJeSeite objects on a page, everything is drawn. One object more draws nothing and shows the numbered message. A report that is too large overall, spread across pages, likewise leaves no page behind.